The Arrhenius plot in the I-V versus temperature window exists only as a fixed picture. The general plot window cannot show it, so users cannot zoom, read values, or export it the way they can with other curves. While the I-V/T window is open and has an Arrhenius plot, the plot window should show that plot first, with its axes and the activation-energy fit.

Today ivtArrhenius fits the points with ivtemp::fitArrhenius. It renders a QImage through ivtwindow::arrheniusPicture and sets the activation-energy text, and nothing else keeps the curve. PlotWindowController::sources() builds its list only from whichever form panel is visible, so it has no way to reach the IVT window's data. I want the controller to keep its own plot::CurveSource that is refreshed each time the Arrhenius plot is drawn. The curve should come from one shared builder, arrheniusCurve, which arrheniusPicture also uses, so the axis titles and the fit cannot drift apart between the picture and the plot window. An accessor returns that source only while window_ exists, is not hidden, and the source is not empty. Otherwise it returns nullptr, so a closed window or a plot that was never made offers nothing.

I avoid making the plot controller know about IvtController. Instead TForm1 hands it a callback through offerCurve, and sources() puts the offered curve in front of the panel sources, which I split out into panelSources(). That means IvtController has to be created before the plot controller is pushed. The captured raw pointer is fine because both live in controllers_ for the form's lifetime. A test should open the plot window after a run and check two things: the facts start with the "1000/T (1/K)" x axis, and they include the fit line carrying the same energy text the IVT window shows.